Opening a book's GPT control panel validates the book folder a second time, even though the book is already open and validated. The panel should accept the already-validated root of an opened book so that building it does no redundant reading. Callers then cannot pass an unchecked path.

Today the GPT control panel takes a plain QString project root. Behind it, GPTControlToolRegistry's QString constructor calls BookManager::validate_book_root, which reads the folder and may throw a ValueError. MainWindow::build_book_ui_for already holds an OpenedBook whose root has been validated, yet it passes the raw book_root string, so the check runs again. I'll change the panel's constructor to take a const ValidatedBookRoot&, forward-declared in the header. I'll also give the registry a second constructor that copies project_root.path() without re-reading anything. I'm keeping the QString constructor because other callers probably still depend on it. A plain string gives no proof that validation happened, and the validated type does.

In MainWindow I'll pass book.root. The panel's .cpp definition must change to match, and it probably needs to include the header that defines ValidatedBookRoot. The panel test fixture has to build its root through BookManager::validated_book_root(root). Tests should check that the panel still applies proposals on that root. They should also check that building the registry from a validated root gives the same project_root() as the string path.